The SDL wave-output back-end header declares two unrelated helpers next to the back-end class: the function that turns a SdlBufferFrames setting into frames at 11025 Hz, and the function that sets the PulseAudio buffer request before any thread starts. Code that only needs the buffer sizing, such as start-up code or tests of the clamping, has to pull in the whole back-end. I want the buffer sizing declared on its own, while existing includers of the back-end header keep compiling unchanged.

Today the header ends, after SdlWaveOutBackend, with SdlBufferFramesAt11025(int), where 0 or a missing value gives the default and other values are clamped to 64..4096 and rounded down to a power of two, and AskSoundServerBuffer(const std::string& settingsFile = {}). AskSoundServerBuffer asks for six times the SDL buffer through PULSE_LATENCY_MSEC, keeps a value the player already set, and must run before any thread starts because it changes the environment. None of this depends on the back-end class, but anyone wanting it also gets the back-end and its driver pointer. I move both declarations, with their comments and the default argument unchanged, into a header of their own, sdl_buffer_size.h. The back-end header then includes it rather than also declaring the functions itself, so old includers still see both, and the default argument is declared only once. The class comment about SdlBufferFrames in section [default] then points to that header. This fits the wider split in which HeldBlocks becomes shared by the SDL and in-memory devices.

The definitions probably belong in a matching source file, so the build lists likely need a look, as do any callers that could now include only the smaller header. A test should include just the new header and check the clamping: 0 gives the default, values outside 64..4096 clamp, and values in between round down to a power of two.